Noise-exposure figures over several days currently split readings by calendar day. A night shift that runs past midnight is cut into two "days", and a long continuous recording is chopped at midnight rather than where the workplace's day starts. Days should follow how people actually work. Readings separated by a real rest belong to different days. One continuous shift stays one day, even across midnight. A recording longer than a day is cut at a working-day start the user can set. Each day, and the one-day result, should also say when its measured time falls short of Te or of its shift, or goes beyond Te, so under-sampled figures don't pass unnoticed.

Today a `DayExposure` carries only a `date`, the wall-clock midnight, plus measured time, LAeq, Te and the regime rows. The days themselves are calendar days. That fits a day worker, but a night shift from 22:00 to 06:00 becomes two half-days, and each half looks badly short of Te. The cause is the grouping key. Midnight is a calendar boundary, not a working one. What separates two working days is a rest.

I want days found from the kept readings themselves. I merge pieces into runs whenever the gap to the previous run's end is under a rest threshold. I'll set that threshold at 8 h (`kRestTicks`), because an 8-h gap is a plausible minimum off-shift rest. A run that still exceeds a day, such as a dosimeter left on all week, has to be cut somewhere. Cutting it at midnight brings the original problem back for night workers, so I cut at a configurable minute after midnight, `dayStartMinute` in `ExposureSettings`, which defaults to 0. The cuts go through the timeline's wall/instant mapping, so clock changes are respected. Each `WorkingDay` keeps `from`/`to` and the midnight of the day it starts on, so tables can still show a date. `DayExposure` gains `from`/`to` for the same reason. I expose `workingDays` publicly so other views can reuse it. I also add `workingDaysRule`, which returns a sentence such as "(readings 8 h or more apart are different days, … cut at HH:MM)". A note can then explain the grouping, because it stops being obvious once a day crosses midnight. `ExposureResult` therefore records the number of working days and a `daysCrossMidnight` flag.

The second need is honesty about coverage. The table code already computes a per-day coverage share in a local lambda, capped at 100 %. I move it into the analysis layer as `coverageOf` and drop the cap. A day of 8 h against a 4-h Te should read 200 %, because over-measurement is itself worth seeing. Next to it I add `timeFlags`, which produces phrases for three cases: measured time short of Te, beyond Te when Te is given, or short of the shift when Te is just the measured time. It allows a 1 % slack so a missing final reading doesn't trigger a flag. `DayExposure` and `ExposureResult` each get a `timeFlags` vector. The table then joins these flags with the coverage and ISO flags instead of overwriting one with another.

For job-based measurement I also add `SampleRow`, pairing each sample with its measured time and LAeq, and a `groupSize` setting for the number of workers in the group. The report probably needs these to show the samples behind the figures.

Edge cases need care. Overlapping or unordered pieces should extend a run with `max` rather than shrink it. A run of exactly 24 h is not cut, since the check is strictly greater than a day. A cut that lands at or before the run's start is skipped, and one at or beyond its end stops the loop. Without Te, `coverageOf` gives none.

Tests should pin down several results. A 22:00–06:00 shift is one day dated at its start. Two shifts separated by 8 h are two days, and separated by 7 h they are one. A 50-h recording with the start set to 06:00 is cut at the 06:00s. The flag text and its slack boundaries should be checked, along with the rule string's time formatting.